When two profiles of Pantiro run on one desktop, they write to the same journal. Today a run's start entry gives only its process id, so a reader cannot tell which settings file and which position list that instance uses. Each run should record both at its start. Every later journal file should name them again at its top, so that any file can be read without the ones before it.

Today the ProgramJournal constructor takes no arguments. It opens the journal at JournalPath() and calls Note with "Pantiro started (process N)", using QCoreApplication::applicationPid(). Nothing there names the profile or the list. Once the journal moves on to a new file, that file says nothing about which instance wrote it. I want the constructor to take the settings file and the list file. It will hand a writer description to the journal object with the process name "pantiro", a "Pantiro started: settings …, list …" line for the start, and a "Pantiro running: …" line for the top of each later file. That keeps the header logic in the journal, where files begin, and the constructor no longer calls Note itself.

Callers have to pass real values. For the settings file, SettingsStore gets a static fileName(), which on Windows is the registry key. The call site of ProgramJournal probably needs updating. It is also worth checking whether the underlying journal type already accepts this writer argument and adds the process to each line. A test should pin down that the first file starts with the started line and that a later file starts with the running line, both naming the two paths.